The terminal front end draws through ncursesw's screen library, which keeps its own model of the screen and cursor, changes tty modes on its own, and writes separately from us: the mouse-mode switch goes out in a write of its own, apart from the frame. I want the screen drawn straight from the terminal's terminfo description, so that this code decides exactly which bytes go out. Each update, including any mode switch, should leave in one write. Colours, bold and mono fallbacks, the too-small notice, suspend and resume, and the undo on exit must all behave as they do now.

Today `activate` calls `newterm` on stdout and stdin, then sets `raw`, `noecho`, `nonl`, `typeahead(-1)` and `leaveok`, and sizes the library's screen with `resizeterm`. `paint` compares rows against a `shown` copy and hands changed rows to `mvadd_wchnstr`. Colours go through `init_extended_pair`, with a `pair_ready` cache. The cursor is handled with `wmove` and `curs_set`, and `doupdate` sends the result. Mouse reporting is separate. `apply_mouse` writes `MOUSE_ON` or `MOUSE_OFF` directly to the session's fd, so a frame and a mode switch leave in two writes. Suspending calls `endwin`. Closing calls `delscreen`. Raw modes are already handled by `session`, so ncurses is a second owner of the same terminal state.

The plan is to keep reading terminfo once, as the capabilities code already does, and copy out the drawing strings: cup, el, setaf, setab, sgr0, smcup, rmcup and the rest, plus the am, xenl and bce flags. A `TerminalRenderer` built from those strings takes over diffing and emitting. This file then only describes what the screen should look like. `paint` fills a `glyphs` grid of rows × columns. The grid starts as the border look and then gets the frame's 80 columns per row, so both the right margin and the rows below the frame carry the border colour, as before. `look` becomes a pure mapping from a PC attribute to a `Look`, with fg/bg numbers and BLINK/BOLD/REVERSE/UNDERLINE flags. The colour-number table becomes plain 0–7 values, since `COLOR_*` goes away with the header. I considered keeping ncurses and moving only the mouse bytes, but `doupdate` owns the fd write, so the bytes could not be joined that way.

`show` now takes a string to append to. It adds either the renderer's update or its notice, then the mouse switch, and writes it all once. `apply_mouse` appends to a caller's buffer instead of writing, and `set_mouse_reporting` writes that buffer itself. `end_curses` joins `MOUSE_OFF` with `renderer.leave` in one write. The first `present` and `resume_screen` both go through `enter_screen`, which asks the renderer to take the alternate screen and then paints whole. That replaces the old `clearok(curscr)` and clearing of `shown`. `read_size` only resizes the renderer. The null check on `newterm` becomes `renderer.usable()`, with the same fallback of closing and restoring the session.

There are edge cases to keep. Colour now also requires non-empty setaf and setab, because without them the renderer could not express a colour; those terminals fall back to the mono path. The sixteen-colour decision used `COLORS >= 16 && COLOR_PAIRS > 128` at runtime and now comes from caps as `sixteen_colours`. Under it, bright foregrounds map to 8–15; otherwise they get BOLD. Greyscale still goes through `greyscale_attribute`, and bit 7 still means blink. The undo string now uses `caps.strings.sgr0`, `cnorm` and `rmcup`, keeping the "\r\n" fallback when rmcup is empty. `close_screen` no longer has a library screen to free.

Other parts have to move as well. The capabilities header loses its three undo fields in favour of a `TerminalStrings` member, and the reader fills it from a name table and gains `format_capability` for parameterised strings. The class keeps the name `NcursesTerminal` for now, which is a little misleading. Renaming it would touch callers, so I leave that for later. The viewer benchmark, which counts bytes for scrolling and paging, is probably the way to check that the byte counts do not grow.

Tests should pin down several things. `look` should give the expected fg, bg and flags for mono, greyscale, eight-colour and sixteen-colour cases. A present while mouse reporting is wanted should produce exactly one write that contains both the frame and `MOUSE_ON`. Suspend should emit `MOUSE_OFF` before the leave sequence. The first present and resume should emit the enter sequence and a full paint. A terminal below 80 × 25 should get the notice text, including its size. The undo string should match the sgr0/cnorm/rmcup contents.